Saving or opening a project package runs on a worker thread owned by the package jobs object, and its destructor blocks until that worker finishes. Closing the main window during a long save can therefore freeze the main thread. The wanted behaviour: tearing the object down never waits; a running job finishes on its own and its result is quietly dropped. Abandoning a save must still stop it before its next media file.

Today ProjectPackageJobs owns a std::thread and a std::atomic<bool> m_abandoned. Its destructor joins the thread, and startWorker joins the previous worker first. The work posts its callback with platform::postToMainThread, and writePackage polls &m_abandoned. Because the worker reads m_abandoned and captures this, the object cannot be destroyed until the worker is done, so the join is forced on it. That blocking join is the problem. The title import and the menu editor's picture and clip imports hold their own std::thread in the same way and are moving to one shared runner. I am making the same move here rather than detaching the thread, since a detached thread would leave m_abandoned dangling.

The plan: keep a Discwright::JobToken, have abandon() call cancel on it, and pass job.flag() to writePackage. Each lambda returns its delivery instead of posting it. The runner runs a delivery only while its receiver, this object, is alive, so the callback is dropped after destruction and the destructor can be defaulted. Captured state must not outlive the object unguarded. The delivery still touches this, but only under the runner's guard. The worker body still captures this, though what it does with it besides the delivery needs a check. A test should destroy the object in the middle of a save, expect no wait and no callback, and check that abandon still ends the save as a failure.